When I copy report objects that refer to other components and paste them, the references are not carried over properly. Pasted objects should stay linked to each other whatever names they end up with. Otherwise they should link to the report's existing object of that name and class, or to nothing.

Today TpgnClipboard::Paste reads and checks the whole clipboard text before changing anything, makes only report objects, and renames any that clash or are not identifiers. The documented contract says nothing about properties that name other components. A reference is written by name, so it can only be resolved once every pasted object has its final name. If it is resolved earlier, or by the new names, a link between two copied objects breaks whenever one is renamed. It may also latch onto an unrelated object that happens to share the name.

So each pasted object's references are collected and set only after naming. A name is matched, case-insensitively and with the class checked, first against the names the pasted objects brought, then against the report's object of that name and class. If that lookup lands on a pasted object under a name it did not bring, the reference is left empty, because that object is not the one meant. Failures go into the report's load errors. Lists read from non-published data, such as a chart's series, probably need the report's loading serializer set for the scope, so that their references are gathered too. I document this in the class and Paste comments. Tests should cover a renamed pair that keeps its link, a link to an existing report object, a class mismatch, and a name that now belongs to a renamed pasted object, which should resolve to nothing.